When a caller sets `onProgress`, it gets views into the result buffer as decompression goes on. If the data then turns out damaged, the call returns an error and that buffer is freed, but the listener is never told. It can keep a view into memory that no longer exists and use it later, for example to draw a preview.

I want the listener to hear an empty view before any bytes it was shown go away. This applies to both the fixed-size path and the growing path. A successful decompression should behave as it does today. A listener that never received anything should not get an extra call.

Both decompression paths hand the listener views into `out`. In `DecompressWhole`, the streaming branch calls `onProgress` with `ByteView(out.data(), o.pos)` after every step. After the loop, if `r != 0` or `o.pos != declared`, it returns `Bad(...)` and `out` is destroyed. `DecompressGrowing` works the same way: it reports whenever `progressed` is true, then may return `Bad` when `produced != declared` or input is left over. In each case the last view the listener holds points at a freed buffer. The one-shot branch of `DecompressWhole` is different. It checks `n != declared` before it reports anything, so that failure never exposes bytes.

The obvious fix is to call `onProgress(ByteView())` before each `Bad` return. That is fragile. Both loops have other early exits for zstd errors, and the growing path has allocation failures inside the loop. Every future return would also need the call. I prefer a small guard object, `ReportedBytes`. It records whether anything was reported and, in its destructor, sends an empty view unless the result was handed over. It must be declared after `out` in each function, so that it is destroyed first and speaks while the bytes still exist. The successful returns call `HandOver()` just before `return out`. That way the listener keeps its last view and gets no empty call. The guard holds a reference to `options`, which outlives the function.

There are a few edge cases. The guard only fires if `Report` was actually called. If `onProgress` is unset, the guard never touches the empty function, because both paths already check `options.onProgress` before reporting; I route those calls through `Report` and keep the checks. In the one-shot branch I report and hand over at once, and a size mismatch there leaves `reported_` false. If decompression fails before producing any output, the listener hears nothing extra. I declare the guard after the allocation's `bad_alloc` catch, so that `NoMemory()` on the first allocation cannot trigger it either.

The `onProgress` comment in the options struct needs to say that the bytes stay in place as they grow, and that an empty view comes before damaged data goes away. Whether the growing path really keeps reported bytes in place across a resize probably deserves a separate look, but that is outside this fix.

Tests should feed a frame that is damaged after some output, through both the declared-size and the growing paths. Each should check that the listener's final call is an empty view, and that during it the earlier bytes can still be read. A good frame should produce no empty call. A frame that fails before producing anything, or a call with no listener, should run without a trailing empty call or a crash.